The word "piece" has too many meanings in the codebase. In the line-reading code it means the partial first line of a tail read. In the neutron chart code it means one branch of a quadratic. The comments should use distinct terms so that readers do not mix the two ideas up.

In lastNonEmptyLine, the comments call the first partial line of the tail read a "piece". The read starts one byte before tailStart. That partial line is dropped because it would give a short field count, and the whole file is read instead when the tail holds no complete line. The matrix conversion code also says "piece" for a chart branch. Someone searching for the word lands in two unrelated places. So in this file I call the partial line a "fragment", and the chart code uses "branch". Only the two comments change here; the logic, including the dropFirst handling, stays as it is.

The matching ascii import test comment about "the piece in the tail" should also say "fragment", so the test and the code use the same word. No behaviour changes. The existing test case "a last line longer than the tail" already covers the case where the field count comes from the whole last line, so no new test is needed.